When two devices create a tag with the same title before syncing, the device that pulls the second tag leaves the merge to the devices that hold it. If the surviving tag is then renamed before those devices pull it under its old title, the losing tag stays on the server for good and its links never join the renamed tag. Both devices should end up with one tag under the new title, carrying the links of both.

Today insertOne in TagTraits releases the title of a pulled tag that is deleted. Then, for a live pulled tag (syncState 100) with a title, tagIndexId and uuid, it asks yieldsTo whether the tag yields to one held here under the same title. If it does, the pulled tag is simply dropped, on the assumption that its owner will merge it when it pulls the other tag. That assumption breaks when the winning tag here is renamed before the owner pulls it. The owner then never sees a title clash, so nothing merges its tag, and the loser stays on the server and never reaches this device.

I want the merge to happen here, at once, the same way as for a tag renamed elsewhere into a title held here. yieldsTo already picks the winner, so I keep its result as the target instead of treating it as a plain yes or no. I store the pulled tag with its title released, so it does not clash with the held title. Then I hand every row with that tagIndexId to mergeTagInto. That should move its links onto the winner and send its deletion to the server. I still need to check that mergeTagInto does both for a row that arrived in this pull. A two-device test should cover this: both devices tag "work", A syncs and renames its own to "home", then both sync. Each device should end with one "home" tag on both todos and agree with the other. Adding more random seeds should help catch other orderings.